The control tool's plain-text status tells me each master's traffic but not how it connected. It doesn't say whether a connection is plain TCP or TLS, which certificate subject and role a TLS master presented, or whether it may write. It also shows nothing of the TCP serving bounds: the master limit, the idle time-out, whether TLS is on, and how many connections were evicted, idle-closed, refused or failed the handshake. I want the readable status to show all of this so an operator can see it without reading JSON.

Today CCtlCommands::Status builds one line per client: the bytes in and out, and the time since it connected. It then prints the request counters from "stat". The daemon's TCP serving now carries connection limits, address rules and a secure port, and it is to report them in the status document. The server gains AddLimitsToStatus for a "limits" object. Per client, I expect "transport", "subject", "role" and "write" members. The text view ignores all of these, so the operator sees nothing new.

I'll extend the existing client line rather than add separate lines, so each connection stays on one row. The transport part is appended only when the client has a "transport" member. A serial master probably has none, so its line stays as it is. Subject and role are printed only when "subject" exists, which should mean TLS. "no writes" appears only when "write" is explicitly false, because cJSON_IsFalse on a missing member is false. After the clients I'll print a single "limits:" line, and only when "limits" is an object; RTU should leave it out. An idle time-out of 0 or less reads "off", matching the document's meaning of 0 as "for ever". TLS is "on" only when the member is true. For idletimeout and tls I reuse the document keys PLINTHD_KEY_IDLETIMEOUT and PLINTHD_KEY_TLS. The literal names "maxclients", "evicted", "idleclosed", "refused" and "tlsfailed" still need checking against what the TCP side writes.

Tests should cover three client cases: a plain TCP client, a TLS client with subject and role, and a client with write false. The limits line needs checking with the idle time-out at 0 and above 0. A serial status should show neither the transport part nor a limits line.